The scripted test instrument cannot imitate a slow device that does answer, just late, with each byte well within the per-byte wait. It also has no notion of time. Because of that, no test can check that an exchange gives up once its overall deadline passes, or that a poll holds the window no longer than that deadline. I want a slow-instrument mode and a deterministic link clock, so these deadlines can be tested the same way on every machine.

Today ScriptedInstrument has two ways to misbehave. It can answer like the instrument, or it can break off after stopAfter data bytes. Every byte it queues is readable on the very next read, and an empty read costs nothing. That makes the exchange deadline (one second from the first byte out, plus each planned byte's line time) untestable. Wall-clock timing would be flaky, so I want the fake to own the link's time instead. Each empty read advances an elapsed counter by QtSerialDevice::ReadTimeoutMs, and nothing else advances it. The constructor installs a link clock through SetLinkClock that returns a fixed start plus that counter, read under the state mutex. The destructor clears it, just as it clears the device factory.

For slowness I add emptyReadsBeforeEachByte to Replies. Every queued byte (probe answer, command echo, data) passes through a helper that first inserts that many empty reads. An elapsed() accessor lets tests measure how long a poll held the window. Tests should pin down how many bytes arrive before the deadline for several byte rates and planned counts, including the boundary where planned line time alone decides it. They should also check that a slow poll ends with "no reply" within about 1100 ms of link time.